The lookup helpers for builtins and globals take more steps than they need. They keep a raw pointer and only wrap it at the end, and they spell early returns out as separate branches. I want them written in the same compact Ref-based style the rest of the extension is moving to, with no change in behaviour: the same results, the same exceptions, the same reference counts.

Today `builtin` calls PyObject_GetAttr on `builtins` and holds the result as a raw PyObject pointer. On failure, if the pending error is an AttributeError, it clears it and raises NameError with "name '%U' is not defined". It returns an empty Ref on any failure and steals the pointer on success. `global` returns a borrowed Ref when the name is found. Otherwise it returns an empty Ref if an error is pending and falls back to `builtin` if not. I'll take ownership with Ref::steal at once, fold the error handling into one condition, and return the Ref directly. That removes the split between raw and owned paths. `global`'s fallback becomes a single conditional expression.

The edge cases to keep are these. A non-AttributeError error must pass through untouched. The NameError must replace only an AttributeError. A successful lookup must still be stolen exactly once. Tests should check a missing builtin name, an existing builtin, and a global found in module globals.